Clicking on the message screen does nothing to shorten how long the program keeps running. A user who has read the message and clicks should see the program end sooner, and each further click should bring the end closer still. The first click should set a long deadline, and later clicks shorter ones, in the sequence 30000, 582, 294, 196 and 147 ms. Without this there is no way to hurry the screen along, and nothing in the tests pins down how clicks affect the remaining time.

The message screen shows its text, and the existing tests cover the message content, the path prefix handling and that closing ends the event loop. A mouse press on the screen probably has no effect on when the program finishes. What I want is for every press to arm another single-shot timer that calls finish(). The delays should shrink with each press: 30000 ms on the first, then 582, 294, 196 and 147 ms. Earlier timers stay armed. The soonest one ends the program and the rest simply never matter, so I don't need to track a single QTimer and restart it.

Testing this is awkward because the test must not run the event loop. If it did, one of these timers could fire and end the whole test program. So I send QMouseEvent presses straight to the screen with QCoreApplication::sendEvent. After each press I check the timers registered on the thread. Single-shot timers are children of the event dispatcher, so a small helper can walk QAbstractEventDispatcher::instance()->children(), collect the intervals from registeredTimers, and sort them. I record the baseline before the first click so that timers the screen or Qt already hold do not confuse the comparison. After each click I expect exactly one new interval added to that sorted list. This pins down both that each click adds one timer and that earlier ones remain.

One edge case is what happens to the armed timers after the test. The screen is destroyed at the end of the test function, before any timer can fire. The timers therefore have to be tied to the screen as their context, or otherwise call nothing once it is gone. I need to confirm that in the implementation. I also need to check that std::sort has its header available in the test.